When the system clock is set back while a level is running, the level update computes the elapsed time as an unsigned difference. That wraps around to about 49 days, so the world and view try to catch up on an enormous number of steps, and the remaining play time collapses to zero. A clock that goes backwards should simply advance nothing for that frame, and the next frame should continue normally. A level file with non-finite size, view position or play time also loads without complaint today. Such a file should fail to load instead.

Right now `RGLevel::Update` takes `m_WorldCurrent - m_WorldPrevious` and `m_ViewCurrent - m_ViewPrevious` as `uint32_t`. It divides each by `kStepMs` to get a step count and subtracts the remainder from the current stamp. If `now` is earlier than the previous stamp, the subtraction wraps to a huge value, so `worldSteps` and `viewSteps` explode and the play time drains in one frame. I'll add a small `Elapsed(previous, now)` helper that casts the difference to `int32_t`. A negative result means the clock went back, and the helper returns 0; otherwise it returns the unsigned difference. Reading the sign this way, rather than comparing `now < previous`, keeps a genuine forward tick-count rollover correct. Ordinary 32-bit wrap of a forward clock stays positive as a signed difference. With 0 elapsed the remainder is 0, so the current stamp is left at the new, earlier `now`, and the next frame measures from there.

For loading, `DoDeserialize` reads SizeX, SizeY, the view position x/y and PlayTime with no validation. NaN or infinity in those would poison the view clamp and the countdown. I'll call the shared `RequireFinite` from the finite-value helper on each right after reading, before `m_RemainingPlayTime` is set from `m_PlayTime`. The same check is going into the body, tile, game object, trainer command and font metric readers, so level files get one consistent rejection.

The test for the clock should feed a negative advance through the fake clock. That means the frame table needs signed milliseconds, cast to `DWORD` when advancing. It should then expect the remaining time to stay unchanged for that frame. A following 10 ms frame should take exactly one step, which pins that the rewound stamp becomes the new baseline.